Two problems with the single-instance hand-over. First, a second start that gives up waiting for the running instance reports no answer and carries on alone, yet the running instance may still read its message later and act on it, so one start gets handled twice. The running instance should act on a message only when the sender is known to still be waiting for it. Second, the hand-over name is per user only, so a start on one screen or session can hand over to an instance on another. It should reach only an instance on the same display.

Today the sender writes its message and waits for an answer. If a complete acknowledgement arrives it returns HandedOver. Otherwise it breaks out and returns NoAnswer, and it leaves the socket as it is. On the receiving side, Read keeps a partial buffer in a "buffer" property on the socket, decodes it, waits on NeedMore and aborts on Bad. A complete message is probably acted on and acknowledged right away. Nothing ties acting on it to whether the sender is still there. A sender that timed out has already said NoAnswer and gone its own way, and the running instance can still take the late message. That is the double handling.

I want a third step. The running instance still acknowledges on receipt, so a long folder scan cannot keep the second start waiting. The sender then answers with a confirmation frame that has an empty text, and only when that frame arrives whole is the message taken. Delaying the acknowledgement until the work is done would just move the stall back onto the sender. Watching for the disconnect alone cannot tell "gave up" from "finished".

I'll put the protocol into a THandoverReceiver with a Feed method, kept apart from Qt. It moves through three states: waiting for the message, waiting for the confirmation, and done. Each step returns any reply bytes, an error, or the message it takes. That replaces the property buffer. It also lets a test feed the same bytes in any chunking, which a socket-driven test could not do reliably.

The edge cases go into that state machine. The message and the confirmation may arrive in one read. Any of these is an error that ends the connection: a second message instead of the confirmation, a confirmation with text, bytes left over after the confirmation, or anything fed once the receiver is done.

On the Qt side, Accept keeps one receiver per socket. On disconnect, it first reads any bytes still pending, so a confirmation that arrives together with the close is not lost. Then it erases the session, so an unconfirmed message dies with its connection. The sender has to make sure the confirmation really left before it says HandedOver. It checks the write, flushes, waits for the bytes to be written, and checks that it is still connected. Otherwise it falls through to NoAnswer. On that path it now aborts the socket, so a late reader finds the connection gone.

For the display, HandoverServerName gains a suffix after "@". WAYLAND_DISPLAY wins over DISPLAY. For X, the ".screen" part is dropped, because the screens of one display are one desk, and a "unix" host counts the same as none. "localhost:10.0" stays distinct from ":10". On Windows, SESSIONNAME separates RDP sessions from the console. The suffix becomes part of a file or pipe name, so characters other than letters, digits, '-' and '.' become '_', which turns ":0" into "x_0". A long Wayland socket path has to be kept short while staying distinct per path. A name given through KELVARN_INSTANCE_NAME gets the suffix as well.

The tests should cover several things. Chunk sizes of 1, 5 and everything at once should all end with exactly one acknowledgement and one taken message, taken only after the acknowledgement and only when the confirmation is complete. A message that is acknowledged but never confirmed must take nothing. Each out-of-turn input, and bytes after done, must give an error. For the name, the tests should check the exact expected strings, the equalities and inequalities between displays, the length bound for a long path, the absence of '/', and the "t1@x_5" case.